Replay scripts can only press keys, toggle things, activate items and dump state, which is too little for debugging a replay. I want scripts to be able to print a named value, set a named value, call a registered function, and take a picture at a given frame. When a line cannot be read, the error should say why (unknown verb, unknown function, unresolvable name), not just quote the line. Scripts whose frame numbers are written out of order should still run in frame order.

Right now ParseReplayScript reads each non-comment line into a frame number, a verb and up to two argument words. It handles down/up/tap, a down/up toggle, activate and dump, and anything else fails with "line N: cannot read '...'". There is no way to tell which verb or argument was the problem. Actions are pushed in file order, so a script written out of frame order gets replayed out of order, probably causing early or skipped events.

I'll add print, set, call and picture verbs. For print and set I store the name, and for set also the value. I resolve the name through inspector::Resolve at parse time so a typo fails here and not mid-replay, and the resolver's message lands in `why`. Call looks up registry::FindFunction and rejects unknown names with its own reason. Picture takes exactly one name. To reject trailing junk I read a third word, `extra`. For print, set and picture the reading enforces exact word counts, which activate does not. I also record the source line number on each action, so later runtime errors can point back to the script. After parsing I use std::stable_sort by frame, not plain sort, so actions sharing a frame keep their written order. That matters for something like a set followed by a print on the same frame.

The ReplayAction struct needs new fields (line, name, value, target, function), and the replay executor has to handle the new verbs. Both still need a look. Tests should cover each new verb's argument-count rules, the error texts for an unknown verb and an unknown function, and ordering: out-of-order frames come back sorted while same-frame actions stay in file order.